Building the k-d trees for crowded weld-grid cells is slow. Picking each node's split axis sorts every coordinate value along every axis, even though only a few order statistics are used. Welding large or dense meshes should get faster, and the trees must choose the same axes as today.

Today chooseAxis gathers each axis's non-NaN values into values and skips axes with fewer than two. It sorts the whole array, then builds a Spread from the interquartile width (values[k/4] to values[(3k)/4]) and the full width (values[0] to values[k-1]). The full sort is O(k log k) per axis per node, and only four positions are read. I can get the same numbers with less work. minmax_element gives the extremes in one pass. nth_element at k/4 fixes q1. A second nth_element over the tail from k/4 fixes the value at (3k)/4, since everything after k/4 is already no smaller than q1. Those are exactly the elements a sort would place there, so Spread and the chosen axis should not change.

If the full width is zero, I skip the axis early. A zero Spread probably never beats bestSpread, but the initial value of bestSpread still needs a check. Trees are now built in parallel, so chooseAxis must stay free of shared state. A test should check that trees match the sorted version on random and duplicate-heavy data, including constant axes.